In the LRC options dialog, the preview button changes its caption from preview to stop while the song plays, and back again when it ends. The button's width follows its caption, so the position slider next to it jumps sideways, away from the mouse. Separately, warnings the dialog raises should appear over the dialog itself, centred on it, not over the main window.

Right now btnPlay is created with the LangLRCPreview caption and takes its width from its size hint. When playback starts the caption becomes LangLRCStop, the layout recomputes, and trcPreview shifts. I want the button fixed at the wider of the two captions. The lyrics timer already measures this in its fitWidestText helper, which sets each text, reads sizeHint and restores the caption. I'll move that logic into a shared WidestCaptionWidth in platform/ui/ButtonCaptions.h so both places use it. Here I use setFixedWidth rather than a minimum width, because a minimum would still let the layout stretch the button. The width has to be measured on the real button so the skin's padding is included. Whether the time label beside the slider still changes width needs a look.

warn() now calls prompts->showOver(this, …) so its box is centred on the dialog. A test should play a short song, once with the plain style and once under the skin, and check that the slider's rectangle stays the same while idle, while playing, and after stopping.